Class ranges with a class escape at either end, such as `[!-\d]` or `[\pL-z]`, are not refused today. The rewrite expands `\d` into its contents, so RE2 gets something it reads differently from what the user wrote. Such ranges should be refused with an error that quotes the user's own text. RE2's own errors should also quote the caller's pattern, not the rewritten one.

At present `rewrite_pattern` returns only a string. Inside brackets, `escape` swaps a Perl class such as `\d` for its expanded body, and `copy_through` copies up to a closing character. Nothing checks whether that escape sits at an end of a range. So `[!-\d]` becomes a range whose end is the first code point of `\d`'s body, and it is read as something other than what the user meant. Any error RE2 raises then quotes text the user never wrote. I want to detect a class escape (`\d`, `\w`, `\s`, their negations, `\p`, `\P`) on either side of `-` and refuse it as "invalid character class range" with the caller's bytes, e.g. `\P{Greek}-z`. To measure those bytes I need the length of a whole escape, where `\x{...}`, `\p{...}` and `\pL` each count as one unit. `\1-9` should still be refused as a backreference.

To map RE2's errors back, I return a struct that holds the text plus stretches recording which of the caller's byte ranges each replaced piece of output stands for. Everything outside a stretch is copied byte for byte, which keeps the mapping simple. One edge case matters: a `[` that ends a range, as in `[!-[:a:]\d]`, is a plain character. The class closes at the first `]`, so the `\d` after it is outside brackets. Tests should pin that down along with the new refusals, and existing callers must switch to `.text`.